Clicking a row in the details pane can freeze the window. A hostile page can do it with deeply nested braces, which make the beautifier's output grow without end, or with a packed script of megabytes on one line. Such a row should show at once, unformatted. A page whose scripts run long should also show its fetched content in the window right away, not only after its analysis ends.

Today `formatEngine` is built with `new TExtJSEngine(kEngineMaxBytes)` and nothing else, so formatting on the window thread has no time limit. A text like a run of `{` just under `kFormatLimitBytes` gets formatted and never returns in reasonable time. I'll put construction in one place that also calls `SetRunBudget` with a wall-time budget and the default memory budget. `main` and the test can then share it. When the budget runs out, the text stays as fetched. The first compile of the beautifiers may exceed that budget, so the window warms the engine up with a tiny format on a zero-delay timer after `show`. Capping how much text the memo lays out, and splitting long lines, covers the packed-script case.

The processor currently posts changes only when a URL starts. After `ProcessUrl` sets a page's content and before its analysis begins, I'll call a new `OnUrlFetched` hook. This file overrides it to post the pending changes, sharing the queued `ApplyChanges` path with the started notice. The test should click each hostile row twice. Each click must return within a guard well under a second, select the row, and show the braces verbatim. For the packed script it should show the first line cut at the line length and the truncation note at the end.